The collector only writes one JSON line per request to a file or standard output, so watching what the library sends during a manual run means tailing and reading raw JSON. I want it to also serve a live page listing the received requests as they arrive, with the same data available as JSON and as a stream. Each entry should say when it arrived, what was answered, and every body fault, not only the first. Serving the page should be on by default but possible to turn off with `--no-ui`. Scripts that read the base URL from the first output line must keep working.

Today `handle` builds an ordered_json record per request: method, target, the `e` and `pi` query values, headers, the parsed body, the reason code and, on rejection, the field. It then hands the record to `RecordWriter`. The record has no arrival time and no sequence number, and it does not hold what the client was answered. Body checking stops at the first fault, so a body with three bad keys shows one. The first stdout line is "listening on" followed by the base URL ending in the collection path and a question mark.

For a page, every record has to be kept as well as written. I'll keep them in a `RecordStore` that `handle` adds to just before `writer.write`. The store numbers records, so the id shows up in the written line too. I put an `"id": 0` placeholder first in the record, so the id stays the first key once the store fills it in. The store is bounded. The usage text promises the last 10,000 requests, and it also has a byte bound, so a few huge bodies cannot grow it without limit. Records past either bound are dropped and counted, and `since` reports that count so a client can tell it missed some. With `--no-ui` I build the store with capacity 0 rather than branching in `handle`; this still needs a look to confirm such a store stays empty.

The page code goes in its own `LiveView` unit registered on the server by `addLiveView`. It serves `/api/events` as JSON and `/api/stream` as server-sent events. Each open stream holds a server thread while it waits on `waitBeyond`. So when the UI is on I give the server a thread pool of `2 * kMaxStreams`, half for the open pages and half for the events themselves. A full set of open pages must not starve the collection path. Streams also block shutdown, so `SignalStopper` now takes the store and calls `close()` before stopping the server. After `close()`, `waitBeyond` returns false and the streams end.

Each record gets a `time` from `arrivalTime()`: UTC with milliseconds and a trailing Z. I pad the milliseconds by formatting 1000 plus the value and dropping the first digit, and use `gmtime_r` so it works across threads. The record also gets `answer`, the response body, and `bodyFaults`. For those, `validateBody` becomes `bodyFaults`, returning every faulty member: unknown or mistyped keys in key order, then missing ones, or just "body" for a non-object. `judge` now checks the body even when an earlier check decided, so the faults can sit beside an answer about, say, the pixel id. The first fault still decides the rejection. `isBlank` moves out of the judge header into its own.

The first line must stay parseable. I keep "listening on" and then the base URL as one word, and add " and serving the page at" with the root URL only when the UI is on. Binding to a non-loopback host with the page on prints a warning. It says anyone who can reach the port can read the received events on the page and at `/api/events`. That needs a loopback test, `isLoopbackHost`, that treats 127/8, localhost and the IPv6 loopback forms as loopback. Look-alikes such as "localhost.evil" or an address with a trailing domain do not count.

Tests should pin the store: numbering from 1, the count and byte bounds with the dropped count, `since` with a limit, an immediate `waitBeyond` when a record already exists, and false after close. They should also cover the loopback table, the judge's check order with each case also breaking the next check, and the blank rules for malformed UTF-8.